The mouse trail is drawn for the usual 24-pixel pointer. On a desktop with a larger pointer, set for accessibility or for a high-resolution screen, the sprites look tiny beside it, and their offsets and wobble stay cramped. The trail should grow with the pointer size the desktop reports. It should never grow past what the largest pointer (256) calls for, and never shrink below its usual size. It should grow in whole pixels, so that windows, positions and pictures agree and stay sharp.

Today the trail math places each sprite window at fixed offsets from the pointer and rests at a fixed wobble offset. The engine's windows are the usual 20-pixel side. Nothing reads the pointer size the desktop reports, so a 48- or 96-pixel pointer gets the same small trail. I want one scale worked out from the optional pointer size. With no size reported, or a size of 24 or smaller, the scale is 1. Above 24 the side is 20 × size / 24 rounded to whole pixels, and sizes are capped at 256, which gives a side of 213. I derive the factor from that whole-pixel side rather than from the raw ratio. So 32 gives 27 and 1.35, not 26.67. This keeps the window size, the picture size and every offset in step, with no fractional drift between them.

The factor then has to reach advanceChain, isAtRest and windowPosition. They scale the wobble and each sprite's offset, and probably default to 1 so existing callers stay as they are. In the engine it multiplies on top of each monitor's own scale. The engine is also built with the scale and sizes its windows from the side. Pictures from theme files are scaled smoothly, without the key colour bleeding into their edges. The built-in balls are drawn at their shown size. Layer-shell surfaces get the drawing at its full size too.

The math test should pin the size-to-scale table, including no size, smaller than usual, the usual size, rounding cases and the 256 cap. For each row it should check that a trail resting at the scaled wobble stays at rest after a step. It should also check that every window position is the usual offset times the factor.